Each stage of an EPUB run that does work in parallel starts its own thread pool sized to the core count. Examples are turning PDF pages into pictures, checking pictures, checking HTML chunks and judging pages with links. When these stages overlap or nest, the run can hold several times as many busy threads as there are cores, and memory climbs with them. The run should share a single set of workers across all its stages. Rendering PDF pages should also stop cleanly when memory runs short, with no picture write still in progress after it has given up.

Right now makeImagePageFromPdf builds a local QThreadPool with idealThreadCount threads. It paints each QtPdf page on a white canvas, JPEG-encodes it on that pool and writes it into the book. The window of pages in flight is qBound(2, maxThreadCount * 2, 16), and settle waits on futures in that deque until no more than keep are left. The HTML well-formedness check and the link pass in updateBookmarkLink each make their own pool the same way, BookResource::pictures does when it is given none, and the deflate side is moving onto one too. Stacked together, these pools oversubscribe the machine. So I am routing all of them through the run's WorkerPool::current().

Here I take the run's pool and size the window from pool.width() + 1. I add one because the thread rendering the pages also does work, and the bound is still 2 to 16 pages of roughly 10 MB each. Tasks go in through pool.start with the packaged_task lambda, so there is no QRunnable anymore. One thing changes with this: the pool now outlives the function. A local QThreadPool used to wait for its tasks when it was destroyed. The shared pool does not, so if an exception leaves early, for example std::bad_alloc now thrown by prepareEntry, the queued tasks would still write into files that are being abandoned. A small RAII guard over in_flight waits on every valid future on the way out. It waits rather than calling get, so it never rethrows inside a destructor. Futures that settle already consumed are no longer valid and get skipped.

Tests should check that a PDF still yields the same pictures and pages. They should also check that an early exit does not return until every write in flight has finished. Ideally they would confirm that nested stages never run more workers than the pool's width plus the caller.